On Linux the tool reaches any file whose name does not fit Windows-1252 in a roundabout way. For input it goes through a /proc/self/fd descriptor that stays open for the whole run. For output it first creates an empty file and deletes it again if the save fails. Names also pass through a lossy code-page conversion when they come back from the layer, for example in directory listings, resolved paths and environment values. Linux names should instead be used as the system's own bytes. Any name the system can hold should be read and written directly, with no placeholder files and no descriptors kept open.

Today the layer's file functions take names in Windows-1252 and turn them into UTF-8 through SystemName. So the Linux host first checks each argument with HasAnsiName, a round trip through Utf8ToAnsi and AnsiToUtf8. A regular file that passes is handed on in its ANSI form. Any other regular file is opened and named as /proc/self/fd/N. For output, LocateOutput opens the name read-only, or creates it with O_EXCL when it is missing. It reports that through *created, so that SaveAt can call DropCreatedOutput after a failed save. This works, but it has costs. The descriptor lives for the rest of the run. An empty file can appear before anything is written. Any name the layer hands back still goes through Utf8ToAnsi and is altered or refused, whether it comes from NextMatch, GetFinalPathNameByHandleA or GetEnvironmentVariableA.

The root cause is the code-page assumption itself. On Linux a name is just bytes, and nothing gains from forcing it through Windows-1252. Adding more workarounds on the host side is the wrong direction. I would rather give the layer a switch, set once at start-up, under which SystemName passes the name through unchanged. Its new inverse, ProgramName, does the same on the way back. The call sites in the find, final-path and environment code then use ProgramName instead of calling Utf8ToAnsi directly. In GetFinalPathNameByHandleA the round-trip check becomes SystemName(ProgramName(target)) against target. With the switch on, that comparison always holds, so the ERROR_NO_UNICODE_TRANSLATION path is reached only when names are converted. The Windows build never sets the switch, so its conversions keep their present behaviour.

Once names pass as bytes, the host simplifies. LocateInput returns the argument itself for any regular file. It opens only what stat finds to be neither regular nor a directory, such as a pipe or /dev/stdin fed from a pipe, and reads that as a stream. While I am here I fold the fstat, directory and fdopen failures into one branch that closes the descriptor. The present code ignores a failed fstat, then tests a possibly stale st, and leaks the descriptor when fdopen fails. LocateOutput always succeeds with the argument as its path. Its *created parameter goes away, and DropCreatedOutput goes with it, both here and in the Windows host, along with the cleanup in SaveAt. UseBinaryStdio becomes SetUpHost. On Windows it still sets binary mode. On Linux it turns on the byte-names switch before Main runs, so nothing is converted under the old rule first.

Some edge cases need care. A symlink to a regular file still counts as a path, because stat follows it. A directory is still refused before any open happens. A missing file still reports Missing through ENOENT or ENOTDIR. One thing still needs a look: whether other parts of the program interpret name bytes as Windows-1252, for example in case handling or pattern matching. With this change those bytes are UTF-8 or arbitrary.

Tests should cover reading and saving a file whose name falls outside Windows-1252, and one whose name is not valid UTF-8, with the result landing under exactly that name. A failed save must leave no empty file behind. Piped input must still be read through the stream path, and a directory argument must still be refused. Directory listings, GetFinalPathNameByHandleA and environment values should return such names byte for byte.